In a plain-text box that forces upper case, replacing the whole text (for example with setPlainText or by pasting over everything) can fail to upper-case it, and Qt may warn about a cursor position out of range. Any newly inserted text should come out in upper case, whether it is typed character by character or replaces the whole document.

The contentsChange handler builds a QTextCursor over the range from position to position + added, reads selectedText, and writes the upper-cased text back if it differs. When the document's whole content is replaced, the reported added count can include the document's closing paragraph separator. That makes position + added run one past the last valid cursor position, which is characterCount() - 1. setPosition then rejects the out-of-range value, the selection comes out wrong or empty, and the text stays lower case.

I plan to clamp both ends of the range to characterCount() - 1 before selecting. This is the same clamp the handler already applies when it restores the user's cursor after the rewrite. For the restore step I recompute the limit after insertText into a separate variable. That keeps the value taken before the edit distinct from the one taken after it, although upper-casing usually keeps the length the same. Ordinary typing is unaffected because its range is already within bounds. A test should call setPlainText with lower-case text on the edit and expect the whole document to read back in upper case. It should also check that the cursor stays within the document.